When the OCR crop step reads a PDF page's photo, a decoder exception or an out-of-memory failure is not caught there and every failure looks alike. It should report these the same way the other image-loading paths now do, so hosts can tell memory exhaustion from a damaged file. A plainly undecodable photo should still give the usual "OCRReadAusschnitt imread failed" error with the file name.

In the eDocumentTypePDF branch of OCRReadAusschnitt, the code reads sFilenameOrgFile(nPage) into bytes and calls cv::imdecode with IMREAD_COLOR directly. It has no try/catch at that point, so a cv::Exception or std::bad_alloc escapes to whatever calls it. An empty result falls through to SetLastErrorDetails with eFailed. The other load paths, such as LoadOrg, LoadFromMemory, DecodeImageFile and ErasePixels, are moving to the shared decoder, which fills in a status passed to it, and to the shared failure reporter. I want this branch to match them rather than wrap it in its own GuardImageStep-style lambda.

So I decode through CImageDecoder::Decode with the same IMREAD_COLOR flag. If the image is empty and the status says more than "undecodable", I hand it to ReportDecodeFailure. Otherwise I keep the existing message with the file name. I drop the explicit empty-data check and rely on the decoder. I still need to confirm that a default status, when ReadFileToBytes fails, counts as undecodable, so the old message still appears. Tests should cover a corrupt file, an unreadable file and a forced allocation failure.